Results recorded per phrase, meaning which phrase of which file a student got right or wrong on the first try, stay on the computer where they were recorded. Exporting and merging results moves only the overall scores. A teacher who gathers work from several computers therefore loses the phrase-level detail. That detail should leave a store as its own CSV file, with a header that says what it holds. It should also come back in when a store or such a file is merged. Each row should be counted as often as it occurs on one computer and not duplicated on a re-merge. Older stores that lack the table must keep working.

Today this file handles one table, tblscores. Export_Results streams it as CSV through a chunked buffer. Merge_Results opens one immediate transaction over the target and runs each source in a savepoint. That source is either a CSV checked in a first pass and read in a second, or another store read in rowid order. Every row goes through a Merger, which canonicalises numberScore and, unless the target was empty when the source began, digests the row and counts it against the target. The n-th equal row of a source is new only when the target holds fewer than n. Rows from tblPhraseResults are never read or written here, so they cannot travel.

The Merger, Read_Rows, Result_Columns_Of and Canonical are all hard-wired to the scores columns and the one numeric column. I could copy them for the second table, but that would double the most delicate logic in the file. Instead I will move them into a shared merge unit and make them take a table description, the ResultTable with its name, seven columns and a numeric flag per column. The CSV layer gets the same description, so one Merger instance per table can run side by side. Phrases get their own Merger built with Phrase_Results_Table(). Begin, End_Source and Forget go to both so their counts stay in step with the savepoint, and a rolled-back source drops both sets of counts. The MergeReport gains phrasesAdded and phrasesPresent, and the running total includes both.

For CSV, the header decides the table. If Csv_Table says the file is not the scores table, its rows feed the phrase merger. Dropping the scores indexes only makes sense for a scores file, so that step applies only then. For a store source, a store that predates the phrase table has none to give, and store::Has_Phrase_Results_Table guards the second pass. Progress then covers both tables' rows. The value-size check applies to both tables. Its message uses caption 332 for scores and 521 for phrases, and names the column from the table's own column list rather than Result_Column_Name.

The target may also be an old store. I create the phrase table inside the transaction before merging. If the merge adds nothing, the existing rollback path probably undoes the creation too, and the file stays byte-identical. I need to confirm that the nothing-added path really rolls back rather than commits. A test should pin this down with a file digest.

Export gets its own entry point, Export_Phrase_Results. To avoid duplicating the buffered writer, I factor the header-plus-rows writing into a Write_Csv helper that takes the table and an optional statement. A store without the table exports just the header, so the output is still a valid, self-describing file. All_Results moves above the helpers since it is still used here.

Tests should export a store with awkward text (quotes, commas, accents, a leading "=") and check the header line. They should confirm Csv_Table recognises the exported phrase file and the ordinary scores export as their respective tables. They should merge two stores into an older target without the table: every row arrives once, a row repeated on one computer keeps its multiplicity, and a row shared with the second store counts as present. They should also check that a merge bringing nothing leaves the file unchanged.